The party report forms (one customer's or supplier's lines, product lines and product totals, and the all-parties statistics) still print their totals as one long run-on line of text, such as "銷售淨額：… 稅額：…". Other report forms already show totals as a box of labelled figures in columns. These four forms should show theirs the same way, with the same labels and the same figures as today. Each figure should appear in its own labelled cell, so the totals read consistently across reports and are easier to scan.

Each of the four forms in this file overrides `totals(const std::vector<ReportRows>&)` and returns one QString. It builds that string by gluing labels and values together with full-width spaces. Each value passes through the file-local `Amount`, which is `FormatFloat(kWhole, v)`. `PartyLinesForm` and `PartyGoodsLinesForm` pick "銷售" or "進貨" wording from `Customers(side_)`. `PartyGoodsTotalsForm` switches between "淨額" and "淨計". `AllPartiesForm` has two near-identical format strings, one per side. Forms elsewhere, such as `GoodsDaysForm` and `SalesPeriodForm`, already call `placeTotals` in their constructors and get a labelled grid. These party forms never adopted it, and neither did `GoodsLinesForm` or `TTimeInmonthFORM`, which also return a string from `totals`.

The fix is to describe the totals once, in each constructor. Each entry pairs a label with a getter that reads the right field of `result_`, plus a column count. The base form then formats and fills the cells itself. I want the getter inside the entry. The label-only `placeTotals` used so far would leave each form pushing formatted strings into `TotalsBox->setValues` in the right order, as `SalesPeriodForm` does. That keeps the label list and the value list in step by hand, which is exactly where mismatches creep in. A lambda capturing `this` reads `result_` whenever the box is refreshed. So the values always reflect the last query, and the `totals` overrides can go entirely. With them go `Amount` and the `formatfloat.h` include. `kWhole` stays because other code in the file still uses it.

The labels must match today's wording exactly, including the odd spaced "累  計  數  量：" on the supplier side of `AllPartiesForm` and the "淨計：" for suppliers in `PartyGoodsTotalsForm`. The derived sums stay as they are. The line forms use `result_.total()` or `tax + net`, the goods totals use `ss + tax`, and `AllPartiesForm` uses `total()`. For layout, the two line forms get four columns with four figures each. `PartyGoodsTotalsForm` gets three columns for three figures. `AllPartiesForm` gets three columns for five figures, so it wraps to a second row. The side decision can be made once in the constructor, using a local `c` or `io`, because `side` is fixed for the life of the form.

One edge case is what the box shows before any query runs. The getters then read a default `result_`, which is probably all zeros. That seems fine, but I should check that the base class does not evaluate getters at construction in a way that matters. Another is formatting. The old text here used `kWhole` without rounding, while another report file rounds to four decimals first. Whichever formatting the shared totals code now applies should still give `#,##0` whole numbers for these forms, and that needs a look. The separators between figures are gone, which is intended, since the box supplies its own layout.

Other report files move to the same getter-based `placeTotals` at the same time. The base form's totals handling must also drop the string-returning path, or at least stop relying on it. I should check whether anything still overrides `totals` and whether the header declarations for these four classes still mention it, because those declarations would need to go too.

Tests should pin down several things for both customer and supplier sides of each form. The labels shown must be the expected strings in the expected order. The column count must be right. After a query over known data, each cell must show the correct formatted figure, including the derived totals. I would also check an empty result, where every cell shows zero. Re-running the query with different conditions must refresh the cells rather than leave stale values.